The end-of-run check records the commentary level by asking the commentary object for its own volume setting. That does not show what a commentary voice actually plays at in the mixer. The check should measure the gain of a real spoken sentence, the same way the whistle is measured.

At the moment `closingChecks` sets `heard.commentary` from `m.commentary->volume()` before anything else. It runs even when there is no mixer. For the whistle, by contrast, it triggers `kickOff` on `matchAudio` and reads the newest voice's gain through `MixerTestAccess`. The commentary reading only reports a stored setting. If the level never reaches the mixer, or reaches it wrong, the test cannot tell. I want the two readings to work the same way, so the commentary value should come from the mixer.

So, inside the branch that has a mixer, I trigger a sentence on `Commentary` with `kickOff`. I pump it six ticks and read the gain of `speech.voice(0)`, falling back to -1 as the whistle does. The sentence probably opens on a phrase at full gain. Six ticks should let the commentary level ramp back to wherever it was while staying well inside that phrase's length, so what I read is the level itself, not a ramp midpoint or the next phrase. With no mixer, `heard.commentary` stays at whatever `Heard` defaults to. Any assertions that expect the old value need a look.